When I double-click a queued fire mission in the side's fire mission log, the map only centres on the firing unit. It should show the mission from that unit at its target, so I can check where a queued mission aims or carry on planning from there.

Right now CUnitArray::FillFireMissionList counts how many lines GetFireMissionRows adds for each unit. For each new line it pushes an SFireLogRecord holding the unit's own position, its index and the array. So a record knows which unit owns the line but nothing about the mission's target. I could look the target up again at double-click time, but then the lookup has to match rows to missions a second time and could drift. It is simpler for GetFireMissionRows to fill a record as it writes each row, since it already has the target at hand. Then FillFireMissionList only stamps nUnit and nArray on whatever records that unit added, counting by records.size() and not by the line count.

The rest follows from that. GetFireMissionRows needs an optional records pointer. SelectUnitInView passes the record to a view method that shows the mission, and that method has to cope with a unit that has since been destroyed. A test should double-click a queued line and check that fire planning resumes from Mortar 41 at the target. It should also check that a line for a round in flight, or for a dead mortar, does nothing.